When the on-screen keyboard opens below a field it would cover, it lifts the field's whole window by the overlap and does nothing else. If the window already sits at the top of the screen, this pushes it off the top. If the field is inside a scroll area, the window moves even though scrolling would have been enough. The keyboard should uncover the field in a better order: scroll the field's scroll area first. If that is not enough, lift the window, but never past the screen's top. If the field is still covered after that, put the keyboard above the field.

Today requestFor works out the field's bottom and the keyboard's top in global coordinates. If the keyboard would cover the field, it moves the field's window up by exactly the difference, records m_savedY and sets m_moved. Nothing limits that move. A window near the top of the screen ends up with a negative y, which leaves part of it unreachable. A field inside a QScrollArea never gets a chance to scroll into view. Those are the two cases I want to fix, while keeping the plain case behaving as it does now.

I'll turn the overlap into a lambda that is measured again after each step, because every step changes the field's global position. The first step is a scrollAbove helper. It walks up the parent chain, stops at the window, and uses the first QScrollArea it finds. It advances the vertical bar by the smallest of three amounts: the overlap, the distance from the viewport's top to the field's top (so the field's top stays visible), and the bar's remaining range. The second step lifts the window, by at most the room between its frameGeometry top and the screen's availableGeometry top, clamped to zero. It records the move only if the lift is positive, so windowMoved stays false when nothing moved, and inputQuit's restore has nothing to undo. The third step handles a field that is still covered. The keyboard's host window moves up so its frame ends at the field's top, but never above the screen's top. I prefer this order to always lifting the window, because scrolling changes the least. Moving the keyboard is the last resort, because it covers whatever sits above the field.

There are edge cases. window->screen() can be null, and then I fall back to the full overlap for the lift and to zero for the screen's top. A scroll area that has no range left returns a shift of zero and drops through to the later steps. I have to be careful about closing. The keyboard's own moved position is not restored by moveBack, so I should probably check whether the host needs to be put back on the next request. The header needs the scrollAbove declaration and an updated comment for requestFor. The source file needs QScreen, QScrollArea, QScrollBar and <algorithm>.

The test becomes data-driven, with three rows. The host is at y 400 with height 200 and no layout margins, so the keyboard's top is at 400. The window is 500 tall. With the window at 100 and the field at 350, the field's bottom sits at 480 and the window lifts by exactly 80. With the window at 0 and the field at 420, there is no room to lift, so the host must move. With the window at 0 and the field inside a 1000-tall scroll content, the area scrolls and nothing moves. processEvents is needed before binding so the scroll area's range is set.

For each row the test should check that the field ends up clear of the keyboard, either above its top or below its bottom. It should check that the window's y never goes negative, that the window moves only when it is lifted (and then by exactly the overlap), and that the host moves only in the row where the keyboard goes above the field. It should also check that windowMoved matches whether the window was lifted. Finally, closing the keyboard must restore the window's y and hide the host.